The QBE criteria component keeps a record of what its dialog last produced (the conditions sent or the client-side filter) and exposes it through UltimasCondiciones and UltimoFiltro. The client dataset also has an unused static helper that opens several datasets together. Both should go to simplify the code, with no change to how criteria are applied.

Today TQSDBQbe::aplicar does one of two things. It either sets a client filter on the data (setFilter, then setFiltered(true)) or builds conditions and reopens through ponerBase. Each time it also writes m_lastFilter and m_lastConditions, clearing whichever does not apply. Inicializar clears both. This state is only reachable through UltimasCondiciones and UltimoFiltro, which probably have no callers left. I still need to search the project before deleting them, because removing the accessors will break any remaining user at compile time. Keeping only m_criterios is enough for reopening the dialog.

In the same pass I am removing SClientDataSet::OpenTogether. Request and OpenWith stay, so a caller can still batch reads itself. Their header comment will point to SDCOMConnection::FetchMany instead of the removed helper. A test should check that aplicar still filters on the client when a filter results, reopens with conditions otherwise, and stores the criteria in both cases. It should also check that Inicializar still clears the criteria.